Rebuilding the reverb's responses off the audio thread (format changes, parameter changes, reset) allocates and frees bursts of blocks through the same recycling pool the audio thread uses. Those bursts can empty the size classes the audio thread takes from, or fill them so its releases find no room, and the audio thread then falls back to the system allocator. Background work should be able to use the system allocator directly, leaving the pool to the audio thread.

Today `allocate` tries `take` on the block's size class, when it has one, before going to the system, and `release` likewise tries `give` first. Nothing distinguishes the caller's thread. So a rebuild in `setFormat`, `effectuateParameterChanges` or `reset` competes with the audio thread for stored blocks. I want a thread-local depth counter raised by a scoped object, so scopes nest; `setFormat` may well reach `reset` under the recursive lock. While the depth is positive, `allocate` goes straight to `fromSystem` and `release` straight to `toSystem`, without updating the system counters. That keeps the statistics a measure of audio-thread behaviour.

One detail matters. A block allocated in the background should still be sized to `classBytes(sizeClass)` and carry its class in the header. Then, if it is later released on the audio thread, `give` can store it like any other block of that class. A flag per allocation or a separate pool would be heavier than a scope.

The pool test should pin down several things: a burst inside a scope leaves `storedBytes` untouched on both allocate and release, the system counters don't move, and afterwards a normal allocation still takes from the store. Engine steady-state tests should then confirm that processing makes no system calls. Those tests, and the shell test, need enough warm-up rounds to cover the pre-delay's one second of history.